When an agent's instrumentation state changes, the new value is only stored locally. The collector does not hear about it until some later handshake, so what it shows can be stale for as long as the connection lasts. Also, when the agent reconnects to another collector, it disconnects without telling the collector why it is leaving, and the caller's request to wake the connection monitor at once is ignored. The collector should receive each state change exactly once while connected, never mid-handshake or after logoff. A reconnect should report itself as a reconnect and respect the signalling choice.

Today `BaseAgent::setInstrumentationState` validates the value, refusing 0 and logging "re-enabling instrumentation is not supported" at severe level, and then stores it in `instrumentationState_`. Nothing more happens. The collector learns the state only from whatever a handshake's property update carries. In the same file, `reconnectToCollector` takes a `signalMonitor` flag but comments the name out and never reads it. It calls `mainClient_->logOff(false, true)`, which closes the channel without telling the collector why.

For the state, the main client has to push an update of `agent.instrumentationState` whenever it changes and the channel is up. `mainClient_` is a plain `Client`, so I get the `InstrumentorClient` by `dynamic_cast`. If the cast fails, the state stays stored only. The difficult part is the handshake. A handshake reply can itself set the state; the test drives this with a final reply of 407, which ends with state 2. If I sent an update from inside that, a stray request would land in the middle of the handshake protocol. The handshake already holds the client mutex and marks the channel connected only once it completes. So I take `util::AutoLock<Client>` on the main client, check `isConnected()`, and send, all under that lock. A state set during the handshake then finds the channel not yet connected and returns, and the handshake's own update carries the stored value. Queuing the value for later would only duplicate what the handshake already does.

When the channel is not connected, which covers never connected and logged off, the value is stored quietly with no warning, because the next handshake will carry it. A `util::ConnectionError` while sending goes into `setLastError` and is logged as a warning. The monitor will notice the broken connection and reconnect, and that handshake carries the state. `std::bad_alloc` gets a severe log line. The value is formatted with `%i` into a one-entry `util::Properties`, so each change is one update of one field.

For the reconnect, I call `logOffFromServer(InstrumentorClient::LOGOFF_RECONNECT, false, false, signalMonitor)` when the main client is an `InstrumentorClient`. This tells the collector the reason and passes the signal flag on. I probably need to check what the two middle arguments mean to be sure they keep the monitor running, as `logOff(false, true)` did. For any other client type I keep the old `logOff` call. The existing catch around it stays.

The tests have to pin down several things. Before any connection, setting the state sends nothing and opens no connection. After a first connect whose handshake sets state 2, the collector sees exactly one update, and it carries "2". Each ping waits until the collector has read what came before, so counting updates after a ping is reliable. Once connected, setting 10 produces one more update with exactly the single pair for the state key, and the agent's properties read "10". Setting 0 sends nothing. After `logOffFromServer`, setting 4 stores it, sends nothing, and logs no "Could not send the instrumentation state" warning.

For reconnect, the collector must record `logoff.reason` equal to `LOGOFF_RECONNECT`. The log must contain "Logged off from Server, got response: 200". With a started monitor and signalling on, a second connection must complete its handshake. Without signalling and without a monitor, the channel must end up disconnected with a retry count still at 0. That last case confirms that an unsignalled reconnect leaves the retry counter alone.